The switch VLAN and route views only speak SNMP with a bare community string. That means they cannot reach switches that need other credentials, such as SNMPv3. These views should use the same full SNMP credentials stored for each switch as the rest of the switch handling does, so they keep working whatever the switch's SNMP setup.

Right now the /api/switch/…/vlans and /routes handlers pass sw->ip and sw->snmp_community to layer2::switch_vlans and layer2::switch_routes. Those functions take a std::string community and hand it down to snmpwalk_cmd, read_route_table and get_switch_interfaces. A single string can only describe a v2c community. SwitchData now keeps its SNMP settings under snmp.credentials, which is an SnmpCredentials value, and the inventory helper stores the community inside it. So the handlers should pass sw->snmp.credentials straight through. Pulling the community back out would quietly drop any v3 settings.

The header signatures change to const SnmpCredentials&. Every internal walk, including read_route_table and the interface lookup, takes the credentials along with it. The l2_trace comment needs the same wording update. snmpwalk_cmd and get_switch_interfaces probably already accept SnmpCredentials, but that needs a look. The existing live-view tests should switch to SnmpCredentials::v2c("public"). They should still pin down the route ordering, the VLAN cap at 1005, and the empty array returned for a switch that lacks those MIBs.